Painting a layer that has a very large number of sublayers, such as a slide deck whose thousands of put-away slides sit hidden under one parent, is slow today. Every paint walks every sublayer, even though only a few are shown, and it works out their drawing order by zPosition each time. I want a paint of such a layer to cost roughly as much as the shown sublayers, not the whole list. Every kind of change among the sublayers must still show at the next paint: showing, hiding, moving in z, adding, removing, and removing all.

Right now the renderer's drawBody takes the layer's sublayers and checks whether they all share one zPosition. From there it orders and draws them, and it visits every child on every paint, hidden ones included. For a deck with thousands of hidden slides under one layer, that full pass repeats on every frame, though the result only changes when something among the children changes.

My plan is to give the parent a kept list of the children it draws. That is the non-hidden sublayers, stably sorted by zPosition, and the parent rebuilds it only when marked stale. Several things mark it stale: a child's setZPosition or setHidden, detachChild, insertSublayerOver and removeAllSublayers. I would rather keep this list than try to patch it in place. A rebuild after a change is simple to get right, and the rare change does not need to be cheap. Below 256 sublayers the plain walk is cheaper than keeping a list, so drawnSublayers returns false and leaves out untouched. The list lives in a small Drawn struct that the layer creates lazily. If no list exists yet, sublayersChanged does nothing, since there is nothing to mark.

A renderer may run on another thread, so the stale flag and the rebuild sit under siblingListMutex. drawnSublayers copies the list into the caller's vector rather than handing out a reference that a rebuild could invalidate. On the renderer side, I keep one vector per depth in the Pass and fill it once per level. Deeper levels may resize the outer vector, so I walk the current one by index and not by iterator. Layers that cache their sublayers keep the old path. It is worth checking that every other insertion path goes through insertSublayerOver or attach; setSublayers probably needs a look.

A test should build about a thousand hidden full-size children and check that each change shows at the next paint. Showing one must draw it. Hiding it and showing a later one must switch to the later one. An earlier shown child must lose to a later one until its zPosition is raised. Removing that child, adding a new top child, and removing all must each be reflected too.